Nothing checks that when the settings file refuses a write, pressing 保存 or トップへ→はい on the listen page of the real window tells the operator so in a box over the window. Nothing checks that the page keeps the typed values either. A silent or misplaced failure would lose the operator's edits, so this needs coverage in the real-window tray checks.

The real-window suite drives each scenario through RunTrayCheck with a name, a tray flag and an ini body. There are already cases for modal dialogs going to the tray icon and for the close box being withdrawn while closing is refused. The refused-save path on the listen page is covered at the logic level, where a blocked settings file makes 保存, トップへ/はい and 削除/はい each produce a "refused" box while the page stays modified. That coverage does not show where the box appears relative to the real window.

I add a case, "refusedsave", with no tray icon and an empty ini, because the blocked settings file, not any parameter, produces the failure. The work runs in the child process, probably through the TypeIntoListenPage helper: it ticks auto-start, types a receive folder and checks the second target, then presses 保存 and トップへ→はい. The helper's kept check confirms the controls still hold the typed values while ListenParam keeps what the file had. The child-side "refusedsave" branch still needs wiring.